Two key commands accept text that cannot be keyed as a number. Press-key sends its digits field whatever it holds. Set-key-position only rejects an empty position. So a letter, a comma, an inner blank, or too many digits turns into the clear key or the wrong keys on the register. Both commands should refuse such input with an illegal-value result before anything is queued.

Right now CmdPressKey checks only the key code field (an integer from 0 to kMaxKeyCode) and then records whatever is in kFieldDigits. CmdSetKeyPosition builds the position from the field or from the first position flag that is set, and refuses only when the result is empty. Both strings then go through the digits-to-keys conversion, which maps any character other than a digit or '.' to 0. That is how bad text reaches the register as wrong keystrokes.

I want one rule shared with the amount check, so I'll use IsKeyedNumber from number_helpers rather than write a new check in each command. The rule is: blanks around, digits with at most one point, at least one digit, no more than kMaxKeyedDigits.

Press-key goes through FieldKeysNumber, so a field of only blanks still passes as "key nothing". It uses kAnyDecimals, because the number may stand before any key. A position must be a whole number, so it gets maxDecimals 0 with no sign. An empty position still fails because at least one digit is required.

Tests should cover letters, commas, inner blanks, over-long numbers, a position with a point, a blank digits field being accepted, and position flags still working.